The map viewer always draws an 80-column screen of fixed height, whatever the terminal's size. On a larger terminal the extra space goes unused. When the terminal is resized, nothing follows it. The screen should be able to take the terminal's size when the program asks for it. The map frame, legend, panning steps and mouse limits should then fit the new screen, and the terminal renderer should draw a screen of any size correctly. Users with large terminals would then see more of the map, and resizing the window would redraw the view to fit.

The renderer's Frame builds a Look for every visible cell and compares it with shown_, which records what the terminal currently displays. It then writes the changed cells pen by pen. All of this assumes a fixed screen. shown_ is a std::array of kScreenCells, and the per-frame looks and pending buffers are arrays of the same size. Every linear index is computed as (r - 1) * kScreenCols + (c - 1). The too-small check compares termRows_ and termCols_ against kScreenRows and kScreenCols. This is correct only while the video memory really is that size.

The video memory can now have any number of rows and columns, so those constants are wrong inside the renderer. If the screen grows, the indices run past the arrays. Even if the area stays the same but the width changes, the rows are split at the wrong points. The dimensions have to come from the VideoMemory passed to Frame, video.rows and video.cols, and not from the compile-time screen size.

Frame already receives the video, so I take screenRows and screenCols from it and compute cells from those. shown_ becomes a std::vector<Look>. At the top of Frame, if its size does not match cells, I reassign it with default Looks and set valid_ to false. That forces a full repaint, since after a resize nothing on the terminal corresponds to the old cell layout. looks and pending become vectors sized to cells. The pen-search loops that scan every index up to kScreenCells scan up to cells instead. Every index computation, including the short rewrite stretch that reads shown_, uses screenCols as the stride. Another option is to keep arrays sized for some maximum screen. That would put a limit on terminal size and still leave the stride wrong, so I am not doing it.

The edge cases follow from the existing logic. The tooSmall test now compares the terminal against the screen's own size. rows still drops to termRows_ - 1 when the terminal is smaller, leaving the last line for the notice, and cols still clips at termCols_. looks is only filled inside the clipped rectangle. That is fine because pending is set only there as well, and the pen search only reads looks where pending is true. A screen that shrinks to fewer cells and a screen with the same cell count but a different width both need care. The size check alone catches the first case. It does not catch a same-area shape change, such as 80×30 becoming 100×24, so that case probably needs valid_ cleared whenever the dimensions change. I should check where resizes are signalled.

Other code depends on the same constants. In the toolkit, the cell helpers need the width of whatever buffer they write into. That is the live video's cols for the screen, while an 80-column ScreenImage keeps kScreenCols. Bounds checks should use the buffer's size. The platform state needs to record the terminal's size, whether the screen follows it, and a resized flag. The map code has to replace kMapFrame, the legend columns and the pan steps with layout computed from the current screen size. It also needs to reset the mouse limits and redraw when a resize is reported.

A test should render a screen wider than 80 columns and check that the cursor positions written match (row, col) under the new stride. It should then resize the video and check that the next frame repaints every cell. It should also check that a terminal smaller than the screen still clips, with the notice row left free.